The IniFile tests keep the refusal checks in their own small test, apart from the test that already covers writing a brand-new file. One is "line breaks in a value are refused" and the other is "a file in a missing folder is refused". Both are about what happens when a write to a new path is attempted, yet each sets up its own fixture. I want these cases covered in one test whose name says everything it checks, so the suite stays compact and reads as a short list of behaviours.

Today `RefusesLineBreaksAndUnwritableFolders` asserts two things. `IniFile::WriteString` returns false for a value containing "\n[B]\nx=2", and it returns false for a path under "no/such/folder.ini". `NewFilesAreOwnerOnlyAndNewLinesTakeTheFilesLineEnd` starts from a fresh `path_` and checks that the first writes produce "[Modem]\r\nBaud=2400\r\n[TCP]\r\nTCPProxy=0\r\n". It also checks that later lines follow an existing file's LF ending. Both use the same fixture and the same `path_`, so I fold the refusals into the start of the new-file test. I rename it to `NewFilesAreOwnerOnlyNewLinesTakeTheFilesLineEndAndLineBreaksAreRefused`. The other test files touched alongside this one are folding related cases into single tests in the same way.

Order matters here. The refused writes have to come before the first successful write. The line-break refusal targets `path_` itself, and the exact-content expectation that follows then also proves the refusal left nothing behind. Any partial "[A]" section or stray file would break the byte-for-byte comparison. The refusal checks stay `EXPECT_FALSE` rather than `ASSERT`, so a failure there still lets the rest of the test report. The missing-folder case uses a separate path, and it should not create any directories. The owner-only permission and LF-file parts of the test stay as they are. No production code needs to change.